A BASIC interpreter accepts DATA statements, but READ and RESTORE do nothing useful: both fail with "illegal command". That means programs that keep their constants, tables or test values in DATA lines cannot run at all. READ should take the items of the program's DATA statements in program order and assign them to the listed variables, whether numeric or string, and report out of data when none are left. RESTORE with no argument should start over from the beginning. RESTORE followed by a line number should start reading at that line.

Right now ExecData just skips its statement, which is correct since DATA does nothing when it runs. ExecRead and ExecRestore both raise msg::kIllegalCommand. The interpreter already keeps a data position in dataLine and dataToken, and ResetDataPointer exists because ExecRun calls it. So the state is already there and I only need to move it. I'll keep DATA items as the program's own tokens and evaluate each one as an expression when it is read. That is simpler than collecting the items into a separate list before a run, and it matches the approach the control-flow code takes, where blocks are scanned on demand instead of being matched up front.

To reuse the existing parser helpers (PeekCode, Advance, AtEol, AtStatementEnd, EvalNumber, EvalString), READ temporarily points nextToken at dataToken. A small guard object puts the cursor back when it goes out of scope. The evaluation can raise errors, and OutOfData is raised in the middle of a scan, so restoring the cursor by hand on every exit path would be fragile. The target variable is located with GetVariable before the cursor moves.

A null dataLine means the position starts at program.First(), and an empty program gives out-of-data. If the next token is a comma, the item comes from the current DATA statement. Otherwise I scan forward token by token, across lines, for a tcData token that is followed by at least one item, so an empty DATA statement is skipped. At the end of the program I store the position and raise msg::kOutOfData.

RESTORE with a line number goes through GetLine, so a missing line probably raises that function's error, and dataToken points to the start of that line.

Tests should cover:
- reading across several DATA lines and within one line
- a mix of string and numeric targets
- a type mismatch
- running out of data
- an empty DATA statement being skipped
- both forms of RESTORE
- confirming that reading more items after a READ statement still parses correctly, which checks that the cursor was restored